Diagnostics from the global dimension options go to the wrong place. When an option has no parameter key, or a double option is requested out of range, the message goes into the transcript instead of appearing on the host's command line, where the user actually looks. These warnings should print on the command line like other command-line output, so that misconfigured option tables are noticed.

Right now the file has a local helper, printCommandLine, whose comment says it writes a line on the command line. It only forwards to host::transcriptWrite, though. GetParamName calls it when OptParamKey returns an empty key and a placeholder name like "Option%d-%d" is built. GetOptDouble calls it when the index is found in neither the current set nor m_setChain. Both calls first build the string with host::FormatW and then hand it to the helper. The cause is simply that the helper points at the transcript instead of the editor's command-line printer.

Rather than retarget the helper, I'll drop it and call acutPrintf directly through host/ed/acutPrintf.h. It takes a format string and arguments, so the FormatW wrapping goes away and the Transcript include is no longer needed. FormatW is still used to build the fallback key, so its include stays. The format strings and arguments stay the same. acutPrintf treats its first argument as a format, which is fine here because they are literals.

A test should trigger an empty key and an out-of-range double index. It should check that the message text reaches the command-line output and that the return values are unchanged: the placeholder key and 0.0.